Several pointer behaviours on the board have no tests, and two of them misbehave. Releasing the pointer refreshes the drawing-change stamp even when nothing was drawn and nothing was reported. A secondary-button press with the selection tool and a part selected records a different press flag from the one used for secondary presses elsewhere. I want both fixed. I also want tests for: the page-down button (drag and secondary click), the undo button, per-step merging of drawing reports, magnifier panning, the text pen, and the hiding pen. These paths are easy to break and the hub and command queue depend on them.

Today `PointerUp` calls `PointerMove` one last time. It then calls `ReportDrawingDirtyRect` and stamps `DirtyStamp` with the simulator's current step whenever `SimMainF` exists. `ReportDrawingDirtyRect` returns early when `DrawingDirtyRect` is empty, so a release after a plain click or a tool-button press still moves the stamp forward. `CollectDrawingChange` also writes `DirtyStamp`, so the stamp probably decides whether a later change is merged into the pending rectangle or reported at once. A stamp left by a release that changed nothing would then bend that decision for the next stroke in the same step.

The smallest honest fix is to have `ReportDrawingDirtyRect` say whether it reported anything. I will change its return type to bool: false on the empty early exit, true after it clears the rectangle and notifies `CommToBLinkF`. `PointerUp` then stamps only when it gets true and `SimMainF` is set. I could compare `DrawingDirtyRect` inside `PointerUp` before the call, but that duplicates the emptiness test. Letting the reporting function answer keeps that rule in one place. The declaration in the class changes too, with a short comment on what false means. Other callers, if any, can keep ignoring the result, though they still need a look.

The second slip is in `PointerDown`. With `CurrentTool == 3` and a selected part, a press with `buttons & 2` sets bit 4 of `PressState`. Other secondary-button handling, such as stepping a page back through `StepPageBack`, probably reads bit 2. So a secondary press there is probably logged as something else, and release handling can take the wrong branch. I will set bit 2 instead. I still need to confirm nothing downstream relies on bit 4 coming from this path.

For tests, the page-down drag should count pages as the pointer moves and clamp at the last page. The test runs two boards, one with five pages and one with three, checks `PointerMode` 8 and `PageNumberTarget` during the drag, then checks `PagePos` and the reset `PageNumberDrag` after release. A secondary click on page-down from page 2 should land on page 1. The undo button should show as current tool and pressed while held. On release it should restore the previous tool and queue exactly one command, code 59 with argument 66.

The merging test does not pin the stamp fix, since every release in it has a change to report. A stroke drawn within one step must reach the hub only on release, as a single rectangle spanning the stroke. When `sim.StepCount` advances by two between moves, segments must be reported as they come.

The remaining tests guard paths with no coverage. The magnifier pans a zoomed `ViewRect` through `PendingViewRect`, clamps at the board edge, and leaves the drawing untouched. The text pen leaves no ink and queues code 66. Its packed data carries colour, size, the top flag, and a vertical flag for a tall stroke. The hiding pen, with option bit 0x40, treats a short click as a quick-button click. An open drag becomes code 37 with the stroke's `CutRect`. A closed loop becomes code 36 with argument 3, a rectangle grown by the pen width, and a `CutMask` sized like `StrokeTrace` that marks inside points but not outside ones.